On the options dialog's key page I can type the encryption key and name a test file, but I can't check that the typed key actually decrypts that file until a real run fails. I want a "Decrypt test file (F3)" button there. It should use the key and settings as currently shown, even before I press OK, and open the decrypted copy. It should be disabled when there is nothing to decrypt with. The key and password fields should also show a "Caps Lock is on." notice, because a wrong key caused by Caps Lock is easy to miss.

Today the key page has the key field with its bits and hash labels, the test file name field and its browse button. UpdateRules refreshes those labels and gates OK and Write on the binder's invalid fields. The Logins page adds its user name and password fields straight into a grid. The dialog edits a copy, m_e, of the parameters, and m_p only takes the changes on OK. Nothing lets the user try the typed key against the test file from inside the dialog. None of the key or password fields warns about Caps Lock.

The decryption must read m_e, not m_p, so the strength, key and test file the user sees are the ones tried, and rejecting the dialog still leaves the real settings untouched. Rather than write a second decrypter, I want to reuse cRunKeyTestFile. That means building a cRun over the edited parameters, the caller's cRunUi and the temp dirs, so retrieval failures are reported the way a run reports them. cRun needs a clock and an environment. When the edited parameters carry none, a small local wrapper class holds a cSystemClock and a cProcessEnvironment as fallbacks, and it also owns the run and the inner decrypter. The dialog has no run services of its own, so the caller passes them in through SetRunServices, which installs a MakeKeyTestFile factory. Without them the button stays disabled. Tests can supply their own factory.

The decrypter is made at the first use and kept in m_testFile. That way, a second click or F3 reuses it, and the plain copies it leaves are probably removed when it is destroyed with the dialog. I'll copy the key into a QString of its own and wipe it with WipeText after the call. A non-empty result goes to OpenPlainCopy, which by default opens the file through Processes' default handler if Processes is set. Enabling follows DecryptTestFileEnabled on m_e, evaluated in UpdateRules next to the other rules. Going by the expected behaviour, it should be off when encryption is off, when the key falls short of the strength's bits, when there is no test file, and when the key lives in a key file rather than being typed. F3 is handled in keyPressEvent only when m_section is 1, so it does nothing in other sections.

For Caps Lock, each watched field sits in a horizontal row with a red label after it. The label retains its size when hidden, so the field doesn't jump in width. It is named "CapsLock" plus the field's object name. The dialog installs itself as an event filter on the field and re-checks on every key press and release, and once more in showEvent, because the state may already be on when the dialog opens. The check goes through an injectable CapsLock function that defaults to CapsLockOn. The key field and the second row of each Logins box get a label. The zip password field should too, which still needs wiring in ZipSection.

The header needs forward declarations for cKeyTestFile, cRunUi and cTempDirs, plus the new members, the overrides and the test accessors DecryptTestFileBtn and CapsLockLabels. The embedding code that creates the dialog must also call SetRunServices, or the button never enables.

Tests should step through the enabling cases: AES off, a key one character short of 128 bits, an empty test file name, and the good case. They should check that the factory sees the typed key in the edited copy, that a click and then F3 make the decrypter once but decrypt twice with the same key and file, and that the returned path is opened both times. Switching storage to a key file should disable the button, and rejecting should leave Modified false. For Caps Lock, the test should check the four label names and that a label is visible once the dialog is shown while CapsLock reports on, and that it follows later key events.